The progressive (file-by-file) comparison and the section comparison read a DDR summary differently. Today the section comparison drops reports listed a second time and says so, and says when a summary lists no database files. The progressive path keeps every listed entry, duplicates included, and never reports them. Its "lists no files" check is done separately by the probe command and ordered differently. The two comparisons should read a summary the same way, report the same summary issues in the same words, and list each side's summary issues ahead of the load issues for that side.

In loadComparisonFiles the summary is turned into a file list with xmlFileDataListFromSummary, then passed through withoutRepeatedReports against the summary's folder. The repeated-report lines go into `issues`, and so does summaryListsNoFilesIssueLine when databaseFileCount is zero. readComparisonSummary calls only xmlFileDataListFromSummary, so it keeps duplicates and says nothing. The probe's progressive command then checks for an empty side on its own, using an any_of over fileLink/filePath, and puts that line before all of run.issues. That ordering does not match the section comparison's per-side grouping.

I'll move that block into a shared function, summaryComparisonFiles, that takes the summary node, its path and the issue list. loadComparisonFiles and readComparisonSummary will both call it, with an optional `issues` argument added to readComparisonSummary. I don't want a separate dedupe step in the progressive code, because two copies would drift apart. The snapshot gets originalSummaryIssues and modifiedSummaryIssues. comparedFilesIssueLines takes per-side summary lines, defaulting to empty. It then builds its records per side and emits that side's summary lines before loadIssueLines for the side. It used to collect both sides into one record list and make a single loadIssueLines call, so the "each record once" dedupe now applies per side. A record present on both sides would now be reported twice. I need to check whether that matters. The probe drops its own check and its `issues.isEmpty()` term in `whole`. A side that lists nothing is probably caught by originalReportRead/modifiedReportRead being false; that still needs a look in runProgressiveComparison.

runProgressiveComparison also has to put the snapshot's summary lines into run.issues in that same order. Tests should cover several things. A summary that lists the same report twice gives one file and one repeated-report line on both paths. An empty summary still makes the probe's exit status 1. The order of issue lines should be original summary lines, original load lines, modified summary lines, modified load lines, then the pairs not compared.